The computer commander for tactical combat does nothing today: when a ship or a side is handed to the computer, its turn passes without any action. Combatants under computer control should move, fire and choose a mode for the phase the way a sensible player would. In a network battle, when a player takes a side back from the computer, the other machine must be told that the side is human-controlled again, or the two machines will disagree. The commander's damage estimates also need to work out who owns a fighter or missile group and what each fighter in a group does.

Right now this header describes Do_Auto_Ship_Turn and Get_Player_Mode as neutral: until the computer commander exists, nothing is done. The header also defines the sphere-wave kinds, SPHERE_KIND_0 to SPHERE_KIND_2, next to the death causes. Launcher_Owner has a definition in the guidance code but no declaration here, so only that one file can use it. No declared call tells a network peer that a side has left automatic control.

The commander has to judge sphere waves, and it has to estimate what fighters and missiles will do. That means these facts need to be available from more than one place. I am moving the sphere kinds into their own header, sphere_waves.h, and including that header here, so every file that already gets the constants through this header still compiles unchanged. I am declaring Launcher_Owner here and taking its definition out of the guidance file. I still need to check where its single definition ends up, probably next to the other estimates. It keeps its present behaviour: it returns the launcher's owner when g.launcher is at least 0 and below combat_total_ship_count, and the group's own owner otherwise. Next to it I am adding Fighter_Unit_Damage, which gives what one unit of a fighter group in a given row does. It uses the owner's fighter weapons, and the value is 100 for boarding craft. Expected_Missile_Damage and the commander can then share one rule instead of each keeping its own copy.

For handing a side back, I am declaring Send_Auto_Combat_Off(player_index, side), which sends message 1002 with side 0 for the attacker and 1 for the defender. In the log-based implementation the body is empty. That log records only commands, not link messages, so a replay must not pick up an extra entry. The network implementation still has to send the real message, and Tactical_Combat_Receive_Message probably needs to handle 1002 on the receiving side. I also need to update the Do_Auto_Ship_Turn comment, because it will no longer be neutral.

Tests should check the following. Turning automatic control off leaves the tactical log unchanged. Launcher_Owner falls back to the group's owner when the launcher index is negative or not below combat_total_ship_count. Fighter_Unit_Damage returns 100 for boarding craft. The sphere kinds keep their values 0, 1 and 2 after the move.